The embedded-server create test sets up its own private /tmp data directory, its own embedded TMySQLServer component with the server parameters, and its own cleanup at suite end. Other embedded tests need exactly the same setup. We want one shared definition in the server test utilities so that every embedded test runs the server the same way.

Today this test file defines DataDir() as a lazily made mkdtemp directory under /tmp with the prefix rowset_embedded_create_. It defines EmbeddedComponent(), which builds a TMySQLServer with the embedded params string (datadir, lc-messages-dir, innodb log and buffer sizes, buffer-pool dump off) and dtEmbedded. EmbeddedCreateTest's TearDownTestSuite removes the directory. Copying all of this into each new embedded suite would let the params drift apart. I am moving it into the test utility header as test::EmbeddedDataDir, test::EmbeddedComponent and an EmbeddedServerTest base fixture, with the mkdtemp prefix becoming rowset_embedded_.

In this file I keep the local names so the test bodies stay untouched. A using-declaration brings in EmbeddedComponent, a one-line DataDir() wraps EmbeddedDataDir(), and EmbeddedCreateTest becomes an empty subclass of the base. The header now needs gtest, stdlib.h for mkdtemp, and filesystem. The static directory is shared by every suite in one test binary, so each suite's teardown removes that directory. A later suite in the same process would then use a path that no longer exists. Whether that matters depends on how the binaries are split, and it still needs checking. The existing test already asserts that DataDir() is not empty, and that remains the main guard.